The shared recent-result cache keeps only one key. When wall displays ask for different keys, such as different days or different departments' views of a day, each request for another key throws away the last one. The statements then run again and again. Each key should keep its own recent result.

Right now RecentResult holds a single slot: m_key, m_value, m_madeAtMs and m_valid. Get returns the stored value only when the key matches and it is still within m_maxAgeMs. Otherwise it makes the value anew and overwrites the slot. When twenty departments poll, probably each with its own key, they keep evicting each other, so sharing saves almost nothing. I am replacing the slot with a QHash from key to a small struct holding the value and the time it was made. Get looks the key up and checks its age against m_maxAgeMs.

I am keeping a single m_making flag. A maker for one key therefore still makes askers for other keys wait. That is simpler than tracking in-flight work per key, and keys are few. Without pruning, the keys of past days would accumulate. So when a value is stored I erase the entries whose age exceeds m_maxAgeMs, since none of them can be handed out again. A test should check three things: two keys alternating both get hits, an entry at exactly m_maxAgeMs is still returned, and expired entries are gone after the next store.